When another program such as minicom holds a serial port and has left a lock file for it, our program on Linux still opens the device and shares it with that program. The lock check also misses many locks. A port given by a /dev/serial/by-id link is looked up under the link's name rather than the real device's name. Ports under /dev/pts are named differently from how QSerialPort names them. Some lock contents are misread. Opening a port that holds a live lock should be refused, with a message that names the program, its pid and the lock file.

Today `LockFileHolder` builds the lock name as "LCK.." plus the bare filename of whatever path it is given. It reads the whole file and tries ASCII first: it skips spaces and parses digits if the first non-space character is a digit. Only when that fails does it treat a four-byte file as a binary int. It counts the holder as alive if `procRoot/pid` merely exists. The function only feeds `DiagnosePortFailure`, which runs after `QSerialPort::open` has already failed. Nothing stops an open that succeeds while someone else holds the lock. Going by how QSerialPort behaves, it treats a lock that names no program of its own as stale and opens the device under the program that holds it. So the check has to happen before we hand the port to QSerialPort, and it has to refuse.

The lock name is the first thing to fix. A by-id link's filename is a long vendor string, so I resolve the path with `weakly_canonical` and fall back to the given path if that errors or yields no filename. Under /dev, QSerialPort names locks by the path below /dev with slashes turned into underscores, so /dev/pts/0 becomes LCK..pts_0. Elsewhere the plain filename is kept. I split this into its own `LockFileName` so it can be tested directly. In the provider I also open the canonical path, so QSerialPort's own lock lands under the same name.

Parsing needs a firmer order. A binary pid can begin with a byte that looks like a digit, so ASCII-first can misread it. I call a file binary only when it is exactly four bytes and at least one byte is not a digit, space or newline; then the bytes are copied into an `int32_t`. Otherwise I skip spaces and tabs and read digits, with the existing cap against overflow. This still handles padded pids and the form where the program and host follow on later lines. I read at most 64 bytes, since a lock file has no reason to be large. A pid counts only if `procRoot/pid` is a directory. A lock whose program has ended names nobody, and neither does a lock with no pid in it.

The lock directories and the process root now travel together in a `LockPlaces`, so tests can supply their own proc tree. `PortHolder` gains the lock file's path, which stays empty for holders found through open files. `RefuseLockedDevice` wraps the lookup. It gives a reason of "locked by " plus the joined holder and the lock path, and a remedy from `PortRemedy` with the failure set to Busy.

Other code has to follow. `DiagnosePortFailure` takes the places on both platforms; the Windows version ignores them. It passes `procRoot` on to `OpenFileHolders`. The Qt provider calls the refusal under `#ifndef _WIN32`, reports `PermissionError` and fills in the reason and remedy. It needs a `lockPlaces_` member, which should be checked wherever the provider is built. Existing brace-initialised `PortHolder`s need the third field.

The test should use a fake proc directory where pid 4242 is minicom and pid 5151 is absent. It should cover a padded ASCII pid, ASCII followed by the program and host, a binary int, a stale pid and content with no pid. In each case both the holder and the refusal should agree. A missing lock file should yield nothing. A by-id symlink should be refused through the real device's lock, and the test should pin the exact reason and remedy text. `LockFileName("/dev/pts/0")` should give "LCK..pts_0".